When a UTF-8 line ends partway through a multi-byte character, decoding quietly drops the trailing bytes and does not flag the line as broken. As a result, saving a memo can lose those bytes. Such a line should count as undecodable so its original bytes are kept.

Right now decodeWith builds a QStringDecoder with only ConvertInitialBom and makes one decode call over all the bytes. By default the decoder keeps state: if the input ends inside a character, it holds those bytes back, waiting for a later call that never comes. So hasError() probably stays false and the incomplete bytes are missing from the text. Callers that rely on *valid to decide whether a line can be rewritten or must keep its bytes are then misled. Adding the Stateless flag makes the decoder treat a trailing incomplete sequence as an error and emit a replacement character. I prefer this to a manual finish step or a byte check because one flag covers every encoding that passes through this helper. The BOM handling is untouched, since the flags combine.

The test should cover a BOM-marked UTF-8 file whose line ends with a truncated three-byte sequence just before CRLF. After a memo is saved into that file, the cut line must still be there byte for byte, with the new line after it.